When a printer stops or needs attention (out of paper, door open, rejecting jobs), or comes back, or when a notification is sent, nothing says so in the print log. The log should record these events with a readable word and a sensible severity, so operators can see them.

This file maps each PrintLogEntry::Outcome to a short word through OutcomeWord and to a syslog-style priority prefix through Priority. The enum now gains PrinterAttention, PrinterReady and Notified. The folder scan logs the first two when a printer stops or recovers, and composition logs Notified after running a notifier. So both switches need cases for them. Without those cases OutcomeWord falls back to "unknown", and the entries would not read as the events they are.

I give them the words "printer-attention", "printer-ready" and "notified", hyphenated like the existing "ledger-lost" and "folder-back". For priority, a printer that needs attention is a warning, "<4>", grouped with Kept and Interrupted. Ready and Notified are routine, so they get info, "<6>", alongside Sent and Printed. The UI's OutcomeText gets matching labels separately. A test should check each new outcome's word and priority.